When the user logs off, shuts down or restarts while a reminder is on screen, the reminder is lost and temporary folders stay behind, because the process is killed without running destructors. The shown reminder should be stored again for next time, and no temporary folder should remain.

Today TWindow::HandleMessage deals with size, paint-style messages and WM_CLOSE, and hands everything else to the default path. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that it may end the process at once. No destructor runs, so the sound-note copy and the editor's TemporaryFolder are never removed. A reminder that is showing was already taken out of the store, so it is simply gone. I will add an OnSessionEnd handler next to OnSize and OnClose. WM_QUERYENDSESSION returns TRUE, so the window never holds the session up. On WM_ENDSESSION the handler runs only when wParam is nonzero, because a zero wParam means the end was cancelled and there is nothing to clean up.

Routing this through OnClose would be wrong: close means dismissing the reminder. Each owner therefore needs its own EndSession. The notification window stores the shown reminder again, due now, with its sound copy, and then dismisses. A failed store is swallowed because no one is left to read the error. The editor stops sound and removes its folder. The end-to-end test should run wineboot -e -f. It should then check that the store holds exactly one line with the text, a time near the end of the session, and the intact note bytes, and that the temporary folder set matches the one from before the program started.